The run options are stored as fixed-width text words such as "MEIS", "NULL" and "PILOFF". Every reader has to turn a word into a typed value through an accessor, and that accessor can throw if the defaults have not been applied yet. An option the keyword line leaves out is marked by the sentinel word "NULL", and the same struct holds both the half-read state and the resolved state. I want options that are typed and fully resolved once they are read, so no unresolved or invalid word can reach the physics. I also want the echo files and the keyword summary to show the same words as they do today.

Today RunOptions holds eleven OptionWord fields, each a FixedText of kOptionWordLength. Several start as "NULL". apply_keyword_words writes words into them, and apply_mode_defaults fills in the "NULL" ones and turns pile-up off outside RBS. After that, calculation_mode, isotope_treatment, pileup_correction and the other accessors match the stored text against a table through the option_choice template. Physics-side options get their views in option_choices.h and the *_from_word functions. Whenever a word is not one of the choices, which can only happen before the defaults run, these views throw std::logic_error.

The underlying problem is that one type stands for two states, "the line may have said something" and "every option is settled". Text is the carrier between them. So every consumer pays for a string compare, and any of them can hit a logic_error that should be impossible. A struct with a documented state plus runtime checks is a weak invariant. Splitting the two states into two types makes the compiler enforce it.

My plan has two types. KeywordChoices holds a std::optional of the real enum for each option, and std::optional<bool> for layer-by-layer and pile-up. An empty optional replaces "NULL". RunOptions then holds plain SpectrometerMode, CalculationMode, StoppingModel, CrossSectionModel, ChargeTreatment, PeakShape, SolidAngleTreatment and the rest, with layer_by_layer and pileup as bools. Three functions connect them. read_keyword_words turns the line into KeywordChoices. resolve_run_options applies the mode's defaults, using MEIS when there is no mode word, and forces pileup to false unless the mode is RBS. run_options_from_keywords chains the two for callers that want one step. In the source, each keyword entry can carry a small function that sets its optional, so no separate slot enum is needed. I could keep the words and just cache typed values next to them, but then two representations could drift apart. I would rather have the words derived from the enums.

The echo files and the summary still need text. I'll add option_word overloads per enum, layer_by_layer_word and pileup_word for the bools, and option_field to pad a word into the 8-character field. summary_words returns the eleven words in summary order: mode, calculation, stopping, cross section, isotopes, emergent energy, charge, layer-by-layer, peak shape, solid angle, pile-up. The echo text should stay the same as before. The keyword rules stay as they are. Unknown words are skipped, a later word overrides an earlier one, and "ALL", "PILOFF" and similar defaults are not keywords. "LLSOFF" remains the one exception.

Edge cases: PILON with a non-RBS mode has to resolve to false. A line without a mode word resolves as MEIS. The member defaults on RunOptions should match the MEIS defaults, so a default-constructed RunOptions is a sensible MEIS run. Everything that read s.options.* as a string has to switch to the enums. That covers the engine's input reader, the echo writers, option_choices.h (which probably goes away) and the *_from_word callers; each needs a look. The fixtures that compared the STRAG.DAT round-trip output against strings now compare against enum values.

Tests should fix several things. An RBS line with EXACT, AVEMASS, EXCON, LLSOFF, EMG, LSLDANG and PILON should land as the matching typed values, with pileup true. A partial line like "EXACT,foo" should leave mode, cross_section and pileup empty in KeywordChoices. The per-mode defaults table, read back through summary_words, should produce the same words as before, with "PILOFF" outside RBS.